Loading the configuration reads the whole file into memory before any size check happens. A config path that points at /dev/zero or at a huge sparse file makes the loader read forever or allocate gigabytes. The loader should refuse oversize files after reading only their first bytes.

Right now read_whole_file opens the file and sizes its first buffer from fstat's st_size plus one, or 65536 when that size is unknown. It then loops forever, doubling the buffer whenever it fills, and stops only on end of file or an error. Nothing limits the size. I will add a limit parameter. Its default is the largest size_t, so existing callers keep the current behaviour. The first buffer becomes the smaller of the guess and the limit. The loop runs while used is below the limit, and each growth is clamped to the limit. If I capped the result only after reading, an endless device would still never end, so the bound has to live inside the read loop.

The edge cases are a limit of 0, a limit just past 65536, a limit equal to the file length and one past it, plus /dev/zero, which has no end and no useful st_size. A test should compare each result with the matching prefix of a known file and check that /dev/zero returns exactly the requested count. The config loader then calls the reader with the TOML size bound plus one UTF-8 character. Where a read stops at the limit, the loader drops any partial trailing character so the parse error judges only the file's real bytes.